The Application class still depends on Windows details. Its source includes windows.h and the internal window header, and its header holds the internal window by full type. The portable decisions (quit command, veto, quit flag) should be kept apart from the platform's message loop and internal window, so Application builds without pulling in platform types.

Right now Application holds its internal window as a std::unique_ptr<InternalWindow>. A default-deleted unique_ptr needs the complete type wherever it is destroyed, so the portable application source has to see InternalWindow. That same source also makes the window in an anonymous-namespace helper, runs the GetMessageW loop in runMessageLoop, and calls internalWindow_->postCommand from requestQuit. I plan to move the loop, postToMainThread and window creation into the platform's file. I will hold the window in a unique_ptr whose deleter is a function pointer. The platform sets that deleter where it makes the window, so the destructor never needs the type. I prefer this to a pimpl or an out-of-line destructor in the portable file, because the portable side would still have to name or include the platform type.

The member starts as {nullptr, nullptr}, and makeInternalWindow must keep the old rule: if the native window could not be made, it returns an empty owner. postCommandToMainWindow has to take over the null check that requestQuit used to do, so a quit request without a window only sets quitting_. The member stays declared last so it is still destroyed first. The platform file now has to supply runMessageLoop, postToMainThread and the two new private functions. Tests should check that requestQuit sets the quit flag and returns true even when no window exists, and that destruction works through the deleter.